The list-file manager drives its import thread by hand. It keeps its own flag word, sets and clears the running bits itself, joins the thread in its destructor and in its done handler, and posts the completion back to the UI thread. The folder scanner and the merge scheduler do the same work in their own separate ways. The manager also depends directly on the app's status line. It should use the project's shared background-task handling and report through the common reporter interface, with the same import, autosave and shutdown behaviour as before.

Today ListFileManager owns an m_dwImportFlags word and a JobListThread. ImportFrom stores THREAD_RUNNING and starts the thread. If the start fails, it clears that bit. When the thread finishes, ImportThreadProc queues OnImportDone through QMetaObject::invokeMethod, and OnImportDone joins the thread and masks off the low three bits. The destructor ORs in THREAD_STOP and joins. FolderScanner and MergeScheduler each repeat this bookkeeping, so the plan is to fold it into one BackgroundTask that owns the flag word, starts a body that receives the flags, and runs a done callback once it has joined and cleared the running bits.

With that in place, the header swaps the ThreadFlags/JobListThread includes for BackgroundTask and forward-declares EventReporter instead of StatusLine. ImportThreadProc takes a const ThreadFlagWord& and passes it straight to ListFile::LoadList. ImportFlags() returns m_hImportThread.Flags(), so the merge scheduler, which holds that word by reference, still sees the import's state. The destructor becomes default, because the task itself requests the stop and joins. The failed-start path keeps resetting the marker and unbinding the list, but the flag cleanup moves into the task. The constructor no longer passes the job list to the thread object.

Edge cases need care. The task must be destroyed, stopped and joined before m_importMarker and the other members the thread touches. As a member declared last it is destroyed first, which is what I want. The done callback must still run on the UI thread, and not when the manager is already being torn down. The ImportMarker has to exist before the thread opens the file so autosave can't slip in. I'll update the .cpp for EventReporter and StatusText, and the callers that construct the manager. Tests should check that a second ImportFrom while one is running returns Busy, that destruction mid-import neither hangs nor crashes, and that the running bits are clear after completion.